The command-line tool can only show the differences between two data-file pairs as a human-readable listing. That cannot be saved and replayed onto another copy, and the planned merge and apply commands have nothing to consume. Users want `cvnobj diff A B --patch` to print a machine-readable description of how B differs from A, with the same exit status as a plain diff: 0 when the pairs are the same, 1 when they differ. The way sample creates a brand-new pair safely should also be available to other commands that write a new pair, such as merge with -o.

Today runDiff reads both pairs with readStored, walks doc::compareTables over their records and names, and prints a line for each record that differs. Everything it leans on lives in an anonymous namespace: readSource, openForWriting, fileSystemPath, failOn and the size limit kMaxSourceSize. runSample also does its own creation work. It resolves the names path with doc::pairedNamesPath, refuses if either target exists or is a symlink, places the data file and then the names file with doc::placeWholeFile, syncs the folder, and takes the data file back if the names file fails.

For the new output I add a boolean to runDiff. When it is set, I build the two doc::TableRows from the stored documents and hand them to tabletext::patchText from the new tabletext/patch.h. I write the text as it comes back and then derive the exit status the same way plain diff does. I call compareTables again and return 1 if any record reports differs(), otherwise 0. That keeps the documented diff(1) convention. It does mean comparing the tables twice, but the data is small and the code stays simple. If patchText throws doc::Error, I report it with failOn against the second path. I'm not yet sure which inputs patchText refuses; probably a B with fewer records than A, given that merge refuses such a copy. This needs a look in the formatter.

The merge and apply commands will live in other files and need the same helpers. One option is to copy them; the other is to move them out of the anonymous namespace. Copying would let the path-safety and recovery-notice handling drift apart, so I put them in a named namespace, support, and declare them in cli/command_support.h. Inside this file, `using namespace support` keeps the existing call sites unchanged. The local helpers that only this file uses, such as the same-file check, stay in a fresh anonymous namespace after that block.

Merge with -o has to produce a new pair exactly the way sample does. So I lift sample's check into requireNewPair and its placement into placeNewPair, which takes spans so callers can pass any buffer. The behaviour has to stay the same: refuse with "already exists; it is left as it is" for either existing target, including a dangling symlink. The data file is placed first, and the names file failing removes the data file, ignoring a failure of that removal before reporting the names path. runSample then shrinks to building the bytes and calling the two helpers.

Other work follows. The command-line front end needs the --patch flag wired to runDiff's new parameter. The exit-status help becomes a table covering merge and apply. Every caller of runDiff must pass the new argument. The crash-injection test gains an apply flow that reads a patch file produced by patchText. That test's cleanup must now leave changes.json alone, and its set of files that may remain must include it.

Tests should pin several things. diff --patch exits 0 on identical pairs and 1 when a field, a name or an appended record differs. Its output fed to apply reproduces B from A. An error from the formatter is reported against the second path. sample still refuses an existing data file, an existing names file and a dangling link, and it still leaves no data file behind when the names file cannot be written.